`RecordTextValue` and `RecordWordValue` each build a temporary "|" + key string on every call just to search the record text, and each repeats the same lookup. These functions run for every field read from a record, so the allocation is wasted work, and the duplicated search logic could drift apart. Both should share one key search that allocates nothing, and every result must stay exactly as it is today.

Right now both functions concatenate "|" with the key into a `std::string` and call `find` on the text. A key matches at the first '|' that is immediately followed by the key's characters. `RecordWordValue` then checks the character just after the key as a separator. Nothing is wrong with the results. The cost is one heap allocation per lookup, plus the same three lines copied twice. I will put the search in a file-local helper in an anonymous namespace. It walks each '|' in the text and compares the following `key.size()` characters against the key, so no needle is ever built. Callers then offset by `1 + key.size()` where they used `needle.size()`, which is the same value.

The point of this approach is to keep the exact first-match behaviour of `find`. A shorter key still matches the front of a longer one, "||key" still matches at the second bar, and a '|' at the very end of the text compares an empty substring and fails cleanly. Tests should pin all of these, along with a missing key, a key with an empty value, and a key as the last field with nothing after it. Each case should give the same output before and after.